Rule prices (the unit and regular price the price table gives an item) are carried as plain doubles. The lines, amounts and postings that use them are being moved to exact cent amounts. The rule result should hold its prices the way the money columns keep them, with a mark-up price held to the cent, so that downstream figures stop drifting through float rounding.

Today RulePrices carries its rule number plus an optional double for unitPrice and for regularPrice. An empty optional means the price is left unchanged. applyPriceRules fills these from the item's DrugInvent prices, the PriceContext sources, and a percent room mark-up. The consumers are moving to vb::Money: ItemPrice's prices and fixed charge, and ManualLine's amounts and prices, its unit price as an exact vb::MoneyFigure. A double rule result would force a conversion at each hand-off, and the rounding would land in different places. So I am making both optionals vb::Money and including the Money header here. I keep the optional wrapper so that "unchanged" still reads the same. A mark-up price needs to be rounded to the cent when the rule produces it, which I am noting in the struct's comment.

The context's pelmoraPrice and hmoPrice callbacks stay double, because they read money columns. I am only saying so in the comment, and converting them inside applyPriceRules. That function's body and priceItem have to follow this change, and their callers need a look. A test should check that a room mark-up price comes out rounded to the cent, and that a rule which sets nothing leaves both optionals empty.